During extraction, the name shown in the overwrite question and the status text is copied again from the entry's output path inside the overwrite check and again inside output-file creation. This overwrites whatever display name was prepared for the entry. The wanted result is that the display name is set once per entry and then kept. The entry's count of remaining compressed bytes should also be read and cleared on the entry header itself, with extraction behaving as before.

Right now `ConfirmOverwrite`, once `PathMissing` has found an existing file, updates the meter and copies `s.entry_path` into `s.display_path`. It then formats `MSG_OVERWRITE_QUESTION` with that display path. `CreateOutputFile` copies the same thing again before it picks the temp or in-place route. So any display form prepared earlier for the entry is lost. My plan is to drop both copies and have `display_path` filled in one place, before these steps run. I still need to check that the caller that reads the entry name really fills it for every entry. If it does not, the prompt would show the previous entry's name. That risk is greatest on the early-return path of `ConfirmOverwrite`, where only `CreateOutputFile` used to make the copy. Adding guards around the two copies would keep the duplication, so I prefer a single owner. Display names that end up in message boxes can be long. `ShortenLongRuns` now takes the size of its output buffer, so the text box bounds what it writes.

The `remaining_compressed()` helper hides a reference into the entry. In `SkipRestOfEntry` I take `extract_state.entry` once, skip `compressed_left` bytes (which may cross volumes), and set it to zero. `ExtractEntry` tests `s.entry.compressed_left != 0` directly. Tests should cover four things: the overwrite prompt for a second entry names that entry; an entry whose file does not yet exist still gets the right status name; skipping an entry that spans volumes leaves `compressed_left` at zero; and the walk then continues at the next record.